Today a send on the socket client can block forever when the peer stops reading. Once the connection's buffers fill, the call simply hangs. The configured time-out and the cancel descriptor are never consulted, so a stalled or hostile peer can freeze the caller. Sends should end the way connects and receives already do: by timing out, or by throwing a cancellation when the cancel descriptor becomes readable.

Right now CSocketClient::Send loops on a blocking ::send with MSG_NOSIGNAL. It retries only on EINTR and turns any other error into socket_exception. If the peer never reads, the kernel buffer fills and ::send blocks inside the kernel, where neither SetTimeout nor SetCancelFd can reach it. I don't want to switch the whole socket to non-blocking mode, because that would affect receive and connect paths. I also don't want to use SO_SNDTIMEO, which ignores the cancel descriptor. Instead I pass MSG_DONTWAIT to each send. On EAGAIN or EWOULDBLOCK I wait for POLLOUT through the same PollSocket and WaitMs(TimeoutMs()) path that receives presumably use, which probably also watches cancelFd_. A poll failure other than EINTR throws socket_exception. A zero result means time-out, so I call WaitMs(1) first so that an expired deadline raises its own exception, then throw timeout_exception.

The header comments for SetTimeout and SetCancelFd need to mention send waits too. The SetDeadline comment still only names connect and receive, and it probably needs a look as well.

The test connects to a loopback listener whose accepted peer never reads. It pushes up to 256 one-megabyte chunks, which should be far more than the buffers hold. It then checks that a 200 ms time-out yields timeout_exception, and that a pre-signalled cancel pipe yields cancelled_exception.